Helpers that exist only so tests can look inside the code sit in the public interface with ordinary names, so callers cannot tell them from real API. Two empty stubs, GETORIGINALORDEN and LOADACCESOS, do nothing and are called only by a test. Test-only accessors should be clearly marked as such, and the dead stubs should go.

Today imageNames() returns the module's image list, and the only caller I know of is the loose-helpers test, which checks what ADDIMAGES collected. The same goes for rowsHeld() on the grid, beepCount(), and splitterBefore()/splitterAfter() on the window: all of them are inspection hooks that look like normal API. I want one convention, a TEST_ prefix, so that anyone reading a header can see the hook is for tests. Renaming is simpler than moving the hooks behind a friend class or a separate test header. It also keeps the tests calling them directly. I still need to check every call site, including any outside the test files, and update each one to the new name.

GETORIGINALORDEN and LOADACCESOS are empty bodies whose parameters are ignored. The only reason the test calls them is to keep them compiled, so I drop their declarations, their definitions and the two calls at the end of DrivesAreTheMountedVolumes. A project-wide search has to confirm nothing else calls them. After that the existing tests, renamed, should still pass unchanged. The ImageStripAndFiles test still expects duplicates to be skipped, giving fa and fb once each.